The large-output test for the captured process runner checks that the event loop keeps turning while roughly 10 MiB of output streams in. It does this by counting ticks of a 50 ms timer and comparing them against wall-clock time. That makes it timing-dependent: a slow or loaded machine can fail it, and a fast one barely exercises it. The test should instead confirm, without depending on elapsed time, that output is never drained in one long stretch that starves the event loop.

Today the test starts a QTimer with a 50 ms interval and a QElapsedTimer, runs `seq` through `RunCaptured`, and then asserts that `ticks >= 1 && ticks >= elapsed / 250`. This ties the verdict to scheduler behaviour and machine speed. The real property is not about time at all. It is that the runner goes back to the event loop between pipe reads instead of looping on a full pipe until it is empty. A wall-clock ratio only approximates that, and it can fail either way for reasons that have nothing to do with the runner.

I want a structural measure. Setting the timer interval to 0 makes it fire on every turn of the event loop, so a change in `ticks` marks a turn. In the chunk callback I track `ticksAtLastChunk`. When `ticks` has moved, I reset a running byte count, `sinceTick`. Then I add the chunk size and keep the largest run seen in `mostWithoutTick`. This gives the most bytes delivered with no turn of the loop in between, and it is independent of elapsed time.

The bound I assert is `mostWithoutTick <= 1024 * 1024`, described as one pipe's worth, 1 MiB at most. That assumes the runner reads at most one pipe buffer per turn; it is probably worth checking against the reader's chunk logic. I keep `ticks >= 1` so that a loop that never turns still fails. The ordering and completeness checks stay as they are. The elapsed-time clock is no longer needed.